Drawing a rim around rendered glyphs and cards costs more than it should. The outline pass does its full blend work on every pixel of every row, even though most rows have marks in only a narrow band, and most marked pixels are either fully clear or fully opaque. This runs often, for example when the tray redraws its timer several times a second, so the time adds up. The outlined image must come out exactly as it does now, pixel for pixel, only faster.

Today `surround` builds a `covered` mask: for each run of lit pixels it fills a spread of columns in the rows from y down to y + width with 1. Then it walks every row over every column from 0 to w, skips unmarked cells, and for each marked one does a full source-over blend of the edge colour under the existing pixel. That wastes time in two ways. It scans whole rows even when the marks cover only a small span, and it runs the per-channel arithmetic even when the answer is trivial.

For the first, I can track a per-row lower and upper column bound while the mask is filled. I already know `first` and `end` at each `std::fill`, so keeping a min and a max per row costs almost nothing. The blend loop then runs from `spanFirst` to `spanEnd`. A row with no marks starts at w and ends at 0, so it does no work and never maps its scanline. Inside the span, the existing `marks[x]` check is still needed because the span can hold gaps. For the second, when p is 0 the blend reduces to `edge` itself, since each channel is 0 + (e·255 + 127)/255 = e. When the alpha is 255, `under` is 0 and the pixel stays as it is. Both shortcuts match the formula exactly, so the output must not change. I prefer this to rewriting the blend with another rounding, because that could shift values by one.

A test should compare the result against the current blend on images that mix clear, opaque and part-transparent pixels. It should use runs near the left and right edges and rows with no marks at all, and check that the output is identical.